The header that opens a key for a command group does too many jobs. Besides the HID and smart-card opening and the five-attempt `dev` resolver, it prints error records, ends the invocation, installs the command-loop hook, owns the transport lock and registers the application-switch commands. Code that only needs to open a key, such as device identification, cannot do so without also pulling in printing and command registration. The opening layer should only open keys and report why it failed. Printing and registration should live elsewhere, and every command should behave exactly as it does now.

Today `resolve_key` tries five times, 0.3 s apart. On success it arranges for the key to close when the invocation ends. On failure it prints the error record and throws `cli::Exit`. The same header declares `install_key_resolver`, `transport_mutex`, the `AppSwitch` family with its four switches, `add_application_switch` and `require_dev_callback`. Any caller that wants a key therefore gets a function that may print and exit, and it also depends on command registration. That coupling is the problem I want to remove.

I will replace the resolver here with one that returns an optional key object and hands back the last attempt's message through an out-parameter. A missing application already reads "This key does not have GROUP function". The rest of the behaviour stays as it is: each attempt applies the group's opening rule, and on success the key still closes at the end of the invocation. I considered simply moving `resolve_key` as it is, but then the printing and exiting would move with it. Returning nothing plus a message lets the caller decide what to do. The command-facing wrapper can print the same error record and exit, while other callers can stay quiet.

The wrapper, the hook installer, the application switches and the group callback will move to a separate header, probably `key_commands.hpp`. The `piv` group, the file with the command loop and the simulator, and the start-up code that checks for the resolver with `__has_include` must include that header instead. The device-list code loses its HID and smart-card probes and the `Names` helpers and takes the identification header instead. This header includes `utils/transports.hpp`. `transport_mutex` leaves it, and I still need to confirm where its remaining users get it now, probably from the transports side, and that locking around monitor searches is unchanged.

A test should pin down several things. An absent key must produce nothing after five attempts, with the last message. A key that lacks the application must produce the "does not have GROUP function" text. A successful resolution must return the object and close it when the invocation ends. The command path must still print the same record and end the command with `cli::Exit`.